Opening a chat from the buddy list's menus does nothing, while double-clicking a row works. The chat setup reaches only the rows, not the menus. Both should open chats, and it should be possible to check which chat or memo windows the buddy list still lacks.

Today ChatInstallation takes a BuddyListDataSource and gives only that the chat manager's core interface, on construction and again (as null) on destruction. BuddyListCommands::setChatManager already hands the chat manager to its data source, and it probably also passes it to mActions, the way setMemoWindows does. So the menus' actions never receive a chat manager, and only the rows' double-click reaches chats. Rather than add a second pointer to ChatInstallation, I have it take BuddyListCommands and call its setChatManager. That one entry point keeps the actions and the rows in step, and the null guard and the teardown carry over unchanged. The code that constructs ChatInstallation has to pass the commands object instead of the data source, which still needs a look.

To make the gap visible, I add chatManager() and memoWindows() getters to BuddyListActions and BuddyListDataSource. BuddyListCommands::missingWindows() then lists by name each of the four slots still null. Memo windows are installed elsewhere, so they may stay missing here. A test should check that while a ChatInstallation lives, neither chat entry is reported. After it is destroyed, both should come back.